An article's identifier comes from its file name, up to the first dot. That must also hold for Windows paths written with backslashes, as Windows itself hands them out. Today only forward-slash paths are covered, so a backslash path isn't guaranteed to give the right identifier.

The existing cases for ArticleIdentifier all use forward slashes or no separator at all. They cover a Unix home path, a Windows drive path written with '/', a double extension ("45.enw.bak"), and a dotted directory before an extensionless name ("/a.b/noext"). Nothing checks a path built from backslashes, which is the native form on Windows.

I still need to check how ArticleIdentifier finds the last separator. If it only looks for '/', then "C:\\Users\\r\\Lorvane\\456.enw" would come back as everything before the first dot, not "456". So I'll look at that implementation and make sure '\\' counts as a separator too.

I'll add a case asserting the backslash path yields "456" and keep it next to the other cases so they read as one set. Mixed separators, or a dotted folder inside a backslash path, are the same rule and may be worth a look.